When saving an open row fails for lack of memory, saveOpenRow can write its own allocation-failure log line, chosen by a label argument. The parser that calls it already reports the status, so this is a second path for the same failure. saveOpenRow should only return kStatusNoMemory and never log.

Today saveOpenRow takes a std::u16string_view label. If poolAllocate for rowLength bytes fails and the label is not empty, it calls logAllocationFailure with rowLength clamped to int32 max, then returns kStatusNoMemory. The caller's parser reports that status anyway, so the log line comes from a second place. Around this, several of the other buffer-growth sites are moving onto a shared stepped-growth helper that does its own logging. I want saveOpenRow to be a plain allocate-or-fail step with no diagnostics. Passing an empty label everywhere would also avoid the log, but it leaves a parameter with no job, so I drop the label instead.

The header loses its <string_view> include, and its comment now says the failure returns without a log line. In this file, <algorithm>, <limits>, <string_view> and log.h are no longer used. Every caller still needs checking so none passes a label. A test should force the pool allocation to fail with a row open and pin down two things: kStatusNoMemory comes back, and fragment and fragmentCapacity are unchanged.